The reentry test meant to prove that a call from another thread waits for a callback's lock is unreliable. The callback returns right after launching the other thread, so the other call often arrives after the lock is released and never exercises waiting. Also, a failed test can leave that thread running when the handle is deleted. Both should be fixed.

Right now CallbackStartingAnotherThread bumps the call count, starts seen.other to call set_model_type(handle, 2), and returns at once. The thread's call usually lands after the callback has let go of the lock, so the test mostly checks an uncontended call. It says little about whether a second thread blocks instead of being refused while a callback holds the handle. I want the callback to stay inside until the other thread is actually running. A promise set as the lambda's first statement, with the callback waiting on its future, does that without sleeps. I move the promise into a mutable lambda. I cannot wait for set_model_type itself to finish, because it waits for the lock this callback holds, so that would deadlock. Which call wins the lock is still not fixed, so the comment should say that either order must end in a wait, not a refusal.

The second problem is teardown. If an assertion fails before the test joins seen.other, TearDown deletes the handle while that thread may still be using it. Joining there when the thread is still joinable closes that gap. The test should pin down that the other thread's change is applied after the callback returns, not refused.